The studio's main window only has a configuration form for the KX6200. When a user selects a KX6500 in the device dialog, they land on the empty configuration view. They cannot edit its settings. They also cannot reset settings, update the device, or print settings or registers for it. The main window should offer a KX6500 form alongside the KX6200 one, and the File commands should act on whichever form is showing. The status fields should reflect that form too: the current figure, and a lock poll done the KX6500 way when that device is active.

Today the frame knows a single form. It takes a CConfigViewKX6200 in its constructor and builds one KX6200FormWindow into the stack. Its View enum has only ConfigView and KX6200. FormAvailable admits only DeviceKind::KX6200, so ShowConfigurationView falls back to the blank configView_ for anything else. Every command handler tests `active_` against `View::KX6200` directly: reset settings, UpdateDevice, Print, UpdateCommandStates and OnTimer. OnTimer always calls PollLock with false and reads Current() only from the KX6200 model.

The window class is being generalised into ConfigFormWindow. It takes a SharedBlockForm and a kx6500 flag, which adds the estimator controls in "Build in test". Given that, the frame should hold two windows over two models: kx6200_ and a new kx6500_ reference passed in from CStudioApp. I also need a View::KX6500. Rather than add a second branch to every handler, I'll add ActiveForm() and ActiveWindow(). Each switches over active_ and returns nullptr on ConfigView. Reset and update then become "if there is an active window, Run the model's handler", and the enablement check becomes "ActiveForm() != nullptr". This keeps any future device to one switch case per accessor. Going through the SharedBlockForm interface works only if OnResetSettings, UpdateDevice, Current and Recalculate are declared there; I should confirm that before relying on it.

Printing is the one place that can't go through the shared interface. The reports are device-specific, so Print still branches. It calls PrintSettingsKX6500/PrintRegistersKX6500 when active_ is View::KX6500 and otherwise keeps the KX6200 calls. It must keep its early return when no form is active, so the file chooser never opens on the empty view. For the status bar, OnTimer takes Current() from whichever form is active, or 0.0 when none is. It passes `active_ == View::KX6500` to PollLock, which presumably changes how the lock is read for that board.

The device dialog edits the shared document. Once it is accepted, the active form should recalculate before RefreshTitle copies values back out, otherwise the visible form may show stale derived figures. RefreshTitle has to refresh both windows, not just the KX6200 one, since both models sit on the same document. ShowConfigurationView gets a KX6500 arm that switches the stack and sets active_. FormAvailable must admit KX6500 so the dialog routes there.

Outside this file: the header gains the new member, enum value, accessors and a KX6500Window() getter for tests. CStudioApp constructs and initialises the KX6500 model and passes it to the frame. In Shutdown it has to reset it after the frame, so the window never outlives its model. The constructor signature change will break every other caller of CMainFrame, probably including existing tests, so those need updating. The header needs to include both config view headers.

A test should pin down several things. Showing KX6500 makes ActiveView KX6500 and ActiveWindow the KX6500 window. The print, reset and update actions are enabled for both forms and disabled on the empty view. Reset and update reach the KX6500 model when it is active. Print writes the KX6500 report rather than the KX6200 one. The current field shows the KX6500 model's figure. Switching back to KX6200 restores the original behaviour. Accepting the device dialog refreshes the visible form.